When the launcher is started from its application bundle on a machine where the client has never been installed, it goes straight on to configuration, the web engine and patching. It should first put the client in place in the user's data folder. If that first-run step ends the launch, the launcher should exit quietly without an error.

Today run_launcher creates the logger, reads the command line, sets the working directory and creates the event loop. It then removes the .old executable a self-update left behind and moves on to configuration. Nothing in it handles a fresh install. I want the installation step to run right after the event loop exists, because it probably needs the loop to show progress. It has to run before the old-executable cleanup and before any configuration is read, since both may depend on the installed client. The step returns an outcome. When that outcome is EndQuietly, run_launcher returns an empty success rather than a failure, which fits a user cancelling or a restart being handed off. I also update the header comment so the start-up order it describes matches the new order.

The target folder comes from data_directory. On macOS that is ~/Library/Application Support/Kavrenor. On Linux it is XDG_DATA_HOME/Kavrenor, falling back to ~/.local/share/Kavrenor. It returns nothing when HOME is unset or empty, so nothing is ever installed relative to the working directory. A relative XDG_DATA_HOME is ignored. Those are the cases tests should pin down. The setup-status parsing should also be covered, including unknown phases, signs and malformed UTF-8.